The cache's Store only accepts writes whose offset and length are multiples of kUnitSize, so callers with ordinary unaligned writes must round them or drop cached data. Store should accept any byte range and keep every unit consistent with the file.

Today the header says Store's `offset` and `length` must be multiples of kUnitSize. Writes coming from users land anywhere, so a caller has to align them or forget the affected range. Rounding outward and forgetting partial units throws away good cached bytes. Rounding inward would leave stale bytes in the cache. I want Store to take any range. Every chunk that holds written bytes takes them. A unit written only in part keeps its known-or-unknown state: a known unit stays known with the new bytes in it, and an unknown unit stays unknown, because we still lack its other bytes. The Fill comment also needs correcting. It talks about `*fileOffset` as if the members were out-pointers, and it says to call Forget on "chunk range" when it means the fill's own file range.

The Store implementation has to change to match. Callers that currently align around writes can probably be simplified, but that still needs a look. Tests should cover several cases. An unaligned write into a known unit must make Lookup return the new bytes merged with the old ones. The same write into an unknown unit must still miss. A write inside a single unit should be checked, and so should one that crosses a chunk boundary.